The benchmark plan at the model's limits (12000 batches across 480 crops) only ever lists batches with each crop's batches together. Real plans are usually entered roughly in time order, so the crop and the product change from one batch to the next, and code that relies on neighbouring batches sharing a crop goes untested. The benchmarks built on this plan should also run on the same batches in time order and report those figures separately from the grouped ones. It should be possible to run just one of the two orders.

Right now `LimitPlan` adds batches in numeric order, 1 to `kBatches`. The crop comes from `(b - 1) / (kBatches / kCrops)`, so consecutive numbers share a crop. Each batch's start is `kPlanStart - 30 + b % 400`, so the starts cycle as the numbers go up. That means the plan is always grouped by crop and never ordered by time. The cost of moving between crops and products from one batch to the next is never measured. The plan is a single global, `gPlan`, and is rebuilt lazily, with `FreeLimitPlan` releasing it.

I want one set of batches that can be inserted in either order, so the two rounds differ only in the order and not in the data. I'll build a vector of batch numbers, pull the start computation into a small lambda `startOf`, and, when the order is `Time`, `std::stable_sort` by start. The stable sort keeps ties in batch-number order, which keeps the listing deterministic and matches "by start, then by that number". Each batch's crop, houses and start are still computed from its number, so only the order of insertion changes. I'd rather do this than write a second fixture, because a second one would drift from the first.

The order lives in a global `gOrder`. `SetLimitOrder` has to free the existing plan when the order changes, otherwise a cached plan built in the other order would be reused. Figures need different names per order, so that the paired results of the two rounds don't overwrite each other. `LimitFigure(Name)` uses the current order and appends " (time order)" when that order is `Time`. The overload that takes an explicit order lets the table printers look up both figures.

To run both orders in one program, `LimitOrderRounds` removes `--limit-order=grouped` or `--limit-order=time` from argv before the benchmark library parses the rest, and leaves other arguments in place. It returns a runner that sets each order in turn, prints a header, calls the body, and frees the plan afterwards. By default both rounds run, grouped first. If both flags are given, the last one wins. The callers have to change too: every `PairedFigures()["…"]` key should go through `LimitFigure`, and caches tied to the plan (the LP models, the output folder) have to be cleared between rounds. `RunFloorBenchmarks` probably needs to accept the rounds wrapper, which still needs a look. The LP table can compare medians across the two rounds, since they aren't interleaved pairs.

A test should check that both orders give the same number of batches and the same per-batch data, and that in time order the starts never decrease. It should also check that switching the order rebuilds the plan, and that the order flags are removed from argc/argv while other arguments stay in their original order.